Every console tool adopts the user's locale at start-up, even when output goes to a pipe or file or when TALLOWC_ENCODING names an encoding outright. Reading the locale loads its files, so that is wasted work. The locale should be read only when it actually decides the encoding.

Today callers such as runConsoleTool and krbdump's main call adoptUtf8Locale() unconditionally and pass the result into setUpConsole. setUpConsole then feeds it to streamEncoding for both stdout and stderr. Reading the locale loads its files. But the flag only matters in auto mode with at least one stream on a terminal, so in every other case that work is wasted. Because the caller evaluates the flag before setUpConsole even parses the choice, there is no way to skip it from the outside. I'll move the decision inside setUpConsole and drop the parameter. Auto mode plus isatty on either STDOUT_FILENO or STDERR_FILENO will short-circuit into adoptUtf8Locale(). An unknown value still falls back to auto, so it too reads the locale on a terminal, and the function still reports false.

Both call sites must stop passing the flag, and the header comment should say the function is for main() only, since it may now change process locale state. A test should pin down two things: an explicit encoding choice and a non-terminal auto run do not touch the locale, and the return value still reflects whether the value was recognised. Checking isatty on each stream separately instead of combined is tempting. But I only need one call to adoptUtf8Locale, and streamEncoding probably already checks each descriptor itself.